Several test suites shell out to the poppler tools (pdfinfo, pdftotext, pdffonts, pdftoppm, pdfimages) to inspect the PDFs we write. Each suite carries its own private copy of a small "run a program and give me its output" helper, and the copies have drifted. The sheet renderer tests notice a failed or timed-out tool and report its stderr, while the others ignore failures and return whatever stdout there was. I want one shared way for all these tests to run an external tool and read its output. Then behaviour is consistent and fixes happen in one place.

Right now the sheet renderer test file defines a `run(program, args)` in its anonymous namespace. It starts a `QProcess`, waits up to 60000 ms, and returns a `<failed: …>` string with the tool's stderr if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The practice-PDF test and the paginator test each have their own `run` with the same name. Those two just wait and return stdout with no failure check. The render command test has the same thing again under the name `tool`. That makes four copies with two behaviours, and the only reason they differ is that they were written separately.

The drift matters in practice. When pdfinfo is missing or crashes, the lenient copies hand back an empty string. A test then fails on a regex mismatch or a count of zero, with nothing in the message saying the tool never ran. The renderer's copy at least puts the stderr into the returned text, so it ends up in the `QVERIFY2` message. I'd rather every suite got one well-defined behaviour.

I'll move the helper into a shared test-support header, `ToolOutput.h`, and expose it as `toolOutput(program, args)`. Every call site then switches to it: `run` in the renderer, practice-PDF and paginator tests, and `tool` in the render command test. The new name reads better than `run` at call sites like `toolOutput("pdffonts", {path})`, and the ambiguity of `run` goes away. That ambiguity is real in the render command test, which already runs the product binary through `runBinary` from `CommandRunner.h`. The alternative is to keep the local helpers and just make them agree. That would leave four copies to drift again, so I'm not taking it. The shared helper's exact failure handling, and whether it reports stderr like the renderer's copy did, still needs deciding when I write it. Whatever it does should make a missing or failing tool visible rather than silent.

Call sites that ignore the result need a look. The renderer's translucent-text test and the practice-PDF `pageImage` call pdftoppm only for its side effect of writing a PNG, then load the image. The renderer test checks `!pdf.isNull()`. The practice-PDF helper returns the `QImage` straight to its callers. Those keep working as long as the helper still runs the process to completion. Callers that match stdout against patterns also keep working as long as successful output is returned unchanged as UTF-8 text. Examples are "Pages: +1\\n", "Page    1 size:  1024 x …", the pdfimages list rows and word counts.

Along with the new include I'll put `util/LayoutDevice.h` back into alphabetical order among the includes in the renderer test. The other three files just gain the `ToolOutput.h` include next to `TestMain.h`. The `QProcess` include in each file may become unused once the local helper is gone, so that's worth checking. The build setup for the tests probably needs the new header, and any source behind it, made available to every test target that includes it.

There's no new product behaviour to test. The existing PDF tests are the check: font embedding via pdffonts, extracted line text via pdftotext, page counts and sizes via pdfinfo, image counts via pdfimages, and rendered pixels via pdftoppm. They should all pass unchanged through the shared helper. A deliberately missing tool should give a failure message that points at the tool rather than at an empty match.